The application's classes, commands and widgets still carry opaque names such as TF_WIZARD, TF_HAIR, StylesCreator1, AbrirFoto1, ImageEnMView2 and Image2. Many of them are Portuguese or numbered, and they say nothing about what the thing is. Tests and code are hard to read for anyone new to the project. The names should say what each thing does: the styles wizard, the main window, the open-photo command, the styles list, the hairstyle overlay on a document. Behaviour must not change. The styles-wizard tests need to follow the new names so they keep building and passing.

This test file drives the styles wizard from start to finish. It opens the wizard through the main window's command, finds the wizard as a child widget, and checks the emitted photoRead and hairFound signals through QSignalSpy. It guards the wizard with QPointer when closing, and afterwards it checks the styles thumbnail list and the overlay that a placed hairstyle puts on a document. Every one of these touches uses the old names: the TF_WIZARD type, CommandId::StylesCreator1, the styles page's ImageEnMView2, and Document's Image2.

The need comes from a project-wide rename in the other files. The main window becomes MainWindow, and commands such as AbrirFoto1, Salvarcomo1 and Opcoes1 become OpenPhoto, SaveAs and Preferences. ImageEnMView1 on the photos page becomes photoList, and Image2 on Document becomes hairstyleOverlay. The wizard class should follow the same pattern and become StylesWizard. Its command becomes StylesCreatorWizard, and the styles page's list becomes stylesList. Once those headers change, this test stops compiling until it uses the same names, so the edit here is mechanical.

One alternative would be a typedef or using-alias that keeps TF_WIZARD alive beside StylesWizard. Old command enumerators could be kept as aliases in the same way. That would leave the tests untouched, but it defeats the purpose: the unclear names would stay around and keep showing up in new code. A clean rename with every caller updated is better, and the compiler finds every spot I miss. I want the new names to describe role rather than widget type. That is why the thumbnail list becomes stylesList and the pasted hairstyle image becomes hairstyleOverlay.

Some things should stay as they are. The wizard's own child widgets keep their names here: BtnOpen, BtnNext, BtnSave, BtnFindHair, ComboType and RadioHairBrush. The gallery's ImageEnMView3 and the RT1 panel also keep theirs in the neighbouring tests, so the rename is partial and I should not widen it in this file. The object name "F_HAIR" set on the main window also stays. Tests or style sheets may look it up by that string, and that is worth a look before anyone touches it. The window-title text the test compares against, "1 - U: For Men — astronaut-portrait.jpg", does not depend on class names and must stay identical.

Elsewhere the rename has to reach every use. QSignalSpy takes member-function pointers, so &TF_WIZARD::photoRead and &TF_WIZARD::hairFound must become the StylesWizard forms. The private helper declarations for openWizard, reachStep and runToLastStep change their parameter and return types together with their definitions. findChild<StylesWizard*>() depends on the moc having the new class name. If anything in the project still refers to the old name in a string, such as an objectName or a qobject_cast by name, it needs checking. Translation contexts are a likely place: .ts files keyed on TF_WIZARD would lose their translations silently after the rename. The Portuguese strings for the wizard probably need their context updated.

No new behaviour is introduced, so the existing tests are the check. The whole-run test must still open the wizard through the renamed command. It must still save a hairstyle under "User, For Men", select it in stylesList, and place it so that hairstyleOverlay is visible with the GIF's size. The cancel, refused-photo, close-while-reading, blocked-folder, leave-prompt and find-hair tests should pass unchanged apart from their names. That shows the rename kept the wiring intact.